Verify and seal open the folder once, but they still write the new ASC MHL generation by path. They also check for the history folder by path. If the folder is moved or replaced by a link while a long hash runs, the generation can land somewhere other than the folder that was checked. Loading a folder's histories has a size limit per history but none for the whole check, so a folder with many histories can make one verify read almost without end. Seal also passes over symlinks without saying so. Wanted: both commands write only into the folder they opened, a check reads only a bounded amount of history in total, and seal says which links it did not seal.

Today verify_folder opens the root as a FolderFd and reads every listed file below that descriptor. At the end it falls back to paths. It asks file_info(join_rel(root, "ascmhl")) whether a history folder exists and calls write_mhl_generation(root, …), which rebuilds the history path from the string. seal_folder does the same: its link refusal goes through file_info on a joined path, and its final write goes by path. So the one step that changes the drive is the one step not tied to the folder that was read. The fix is to use write_mhl_generation_in. It takes the root descriptor and makes and opens the history folder below it. Both existence checks become fstatat on root_fd with AT_SYMLINK_NOFOLLOW, and seal refuses when S_ISLNK. I pass MhlWriteStamp{now_local(), hostname()} explicitly, because the descriptor-based writer takes the stamp.

The second need is in choose_source. Each load_mhl_history call is bounded on its own. A folder can hold many nested histories, though, and the loop loads each one in full. I create one HistoryBudget before the loop and pass it to every load, so all histories of the folder share a single bound, max_history_bytes. That limit allows sixteen generations at the hash-list limit, and a generation named again is not read twice. load_mhl_history then has to accept the budget. Its other callers probably need a look too.

verify_folder has grown into one function doing five things, and the generation write is about to change shape. I am splitting it before that. check_listed re-hashes the entries and returns problems, outcomes and the silent flag. unlisted_files turns the walk into "not in the record" lines. records_generation keeps the existing rule: asked for, the folder's own source, one algorithm, and no new history started by a failed check of a record or classic list. write_verify_generation does the bounded write, and log_verdict prints the verdict. Each piece keeps the original conditions word for word, so the only changes in behaviour are the existence check and the write target. silent_text moves to namespace scope because check_listed and verify_folder both use it.

The write result gets a simpler type. The old code returned optional<expected<string>> inside call_within's own optional, and the inner nullopt meant "no history of its own". Now a missing ascmhl returns success with nothing written, and the outer nullopt still means the drive stopped answering. A stopped drive stays a problem of the copy. Any other writer failure still goes to unwritten, on its own line, without changing the verdict. VerifyResult now takes unwritten as its sixth field, and failed is simply "problems is non-empty". log_verdict prints PASS or FAIL with at most 100 problems plus a "... and N more" line, then unwritten last, which matches the old order in both branches.

One edge case: an ascmhl that is itself a link passes fstatat in verify. The descriptor-based writer should then refuse to go through it, and that refusal would surface as unwritten. I should confirm this. In seal, scan->links are now logged as warnings ("symlink not sealed"), because links are never followed and nothing they point to is vouched for.

Tests should cover these cases. A folder renamed after it is opened still gets its generation in the opened folder. A verify with no ascmhl writes nothing and still passes. A read-only history reports the unwritten line while keeping PASS. Several histories in one folder fail once their total exceeds the shared bound, even when each one fits. Seal prints one warning per link. Seal refuses an ascmhl link, detected through the descriptor.